Reading files in the application is becoming guarded: oversized files are probably refused and reported to the user. The tests still read expected and produced bytes through that same production reader. Tests should instead read file contents plainly, so their byte comparisons do not depend on the product's reading rules or trigger user messages.

This test reads the shipped "ModBus SlaveCommunication.add" from the source tree with ReadWholeFile. It checks that the writer's FormatAddressTable output equals those bytes. It then reads the copy that the build places in the program folder and compares the two optionals. The product reader is probably changing so that it refuses files past a size limit and raises a message. The companion test in another file expects that refusal, with FileTooLargeText, from ReadAddressTableFile. If the tests keep using the product reader, every byte check also depends on that policy and may record UI messages the tests never asked for. So I am giving the tests their own plain reader, ReadTestFile, in support/TestFiles.h, rather than adding a bypass flag to the product API.

Here the change is small: include the test header and swap both calls. The return type stays an optional string, so ASSERT_TRUE(bytes.has_value()) and EXPECT_EQ(copied, bytes) behave as before. A missing copy still fails that last comparison. The other test files that compare bytes (project file, preset register, preset text, FileIo, COM port) need the same swap.